Numbers that cross from Lua or JSON into a LuaVar lose precision today because they are stored as floats. Integers above 2^24, such as ids and packed colours, come back rounded, and 0.1 becomes the nearest float. LuaVar should keep the full double. Callers that want a float should still get one, with out-of-range values becoming infinity. Separately, a JSON document with one out-of-range real such as 1e400 should not fail to parse as a whole.

Right now kNumber holds a float in u_.f[0]. fromLua narrows lua_tonumber through narrowToFloat, and the JSON convert clamps the double to ±infinity before calling setNumber(float). So 16777217 read from a script comes back as 16777216. I'll add a double member to the Payload union; it fits inside the four 32-bit words. setNumber will take a double, and a new asNumber accessor will return it, which pushValue will use. asInt will clamp from the double. asFloat will narrow, turning values beyond float max into ±infinity. That is the rule convert applied before, moved inside LuaVar so that every float user gets it. LuaVarLess has to compare u_.d through a double floatLess, keeping the NaN ordering.

The JSON toReal currently rejects non-finite results, so one value of 1e400 makes the whole parse fail. I'll let it return an infinity of the matching sign instead. Tests should check that 16777217 survives the round trip from Lua to LuaVar and back with asNumber, asInt and push all agreeing. They should check that 0.1 from JSON stays the double 0.1, and that asFloat on 1e300 gives infinity. For the parser, [1e400, -1e400, 7] should parse with the neighbouring value intact, and the malformed-number list should drop those two cases.